Today the operator and lot fields only prefill from the values the window last remembered, and nothing forces anyone to fill them in. A plant that needs every record traced to a person and a lot can still start runs with both fields blank. Unattended batch runs also inherit whoever last sat at the window. Stations should be able to demand an operator and a lot before Start, and scripted runs should not pick up the window's leftovers.

Right now AddOperatorFields builds the two line edits and seeds each one from the given option, falling back to the QSettings values "Operator" and "Lot". Its keep lambda pushes the trimmed text into the recorder and always writes both values back to settings. There is no way to turn off that recall, and nothing stops GoCmd while the fields are empty. So a batch run with no --operator records the window's operator, and an attended run can start anonymously.

I'll give the function two booleans. remember decides whether settings seed the fields and whether edits get saved back. require makes every edit call frm.RefuseStart with a reason, or with an empty one once both fields are filled. I'm putting the emptiness check in a free function, OperatorLotMissing, which returns an empty string when both trimmed values are present and the refusal text otherwise. main can then run the same test on the command-line options and refuse a batch run up front. Having only one definition of "missing" keeps the window and the command line from drifting apart. The refusal goes through the form, not through disabling GoCmd here. The form knows whether drives exist and whether a report is standing, so it should decide when Start comes back.

Whitespace-only input counts as missing. The fields are now created when either OperatorLot or RequireOperatorLot is set. The header also changes, from test_frm.h to station_form.h. Tests should pin three things. Blank or whitespace fields keep Start disabled and show the message. Filling both fields re-enables Start only when a run could begin. With remember false, settings are neither read nor written.